The registry delete command lets a user delete HKEY_LOCAL_MACHINE's own top-level keys, such as Software or System. Windows refuses to delete those keys, and this prefix should behave the same way. Deleting values also has a gap: it is accepted on keys whose values no registry file keeps, such as a file's base key or a key above one. The change would seem to work, but it would never reach disk. Both cases should fail with "access denied", and the rule should match the one the .reg importer follows.

Today DeleteKey decides with a local helper, IsHiveBase, which walks machine.Hives() and compares each hive's base pointer, combined with the free IsSavedKey check. That blocks a file's base, like HKEY_USERS\.Default or the user's key, and anything no file saves. It does not block HKLM\Software or HKLM\System. Those keys are saved, and they are not a base, so they count as ordinary keys. The value paths in RegDelete, both /va and a single named value, call store.DeleteValue with no check that a file saves the key. The importer is being moved to one classification, Machine::RoleOf, which returns Unsaved, Base, TopLevel or Ordinary. HiveFile::base is now a raw pointer, so IsHiveBase's hive.base.get() would no longer compile anyway. I will drop the helper and require RoleOf(key) == Ordinary before deleting a key. This covers bases, keys above them, HKLM's top-level keys and unsaved keys in one test. It also keeps reg delete and import from drifting apart.

Values follow a looser rule than keys. A TopLevel key may not be deleted, but its values are saved, so value deletion should test for a saved key rather than Ordinary. In the /va path I will add the check after the confirmation prompt and before collecting names. I will switch the loop to key->Values(), since the field accessors changed. For a single value, the check goes after FindValue, so a missing value still reports "not found", and before the prompt. I call IsSavedKey(*machine, key) as before. Whether that free function still exists, or should become machine->IsSavedKey(key), still needs a look.

Tests should cover several cases. Deleting HKLM\Software fails with access denied, and so does deleting HKU\.Default. Deleting a value under HKLM\Software succeeds. Deleting a value or using /va on a base key is denied. A missing value on a base key still answers "not found".